The benchmark for the spell-check-everything command in the main window reports its time as a multiple of a dictionary look-up "anchor". That anchor is measured once, during the earlier scans, often minutes before the main-window rounds run. On a shared machine the load shifts in between, so the same command can read quite differently from one run to the next. The ratio should compare the command and the look-up under the same conditions, so that it tracks the code rather than the machine's mood and can be checked against its goal.

Right now TimeMainWindow receives the anchor as a plain double, the best look-up time from earlier in main. The main-window loop runs five rounds, the first three cold (ModuleTexts cleared) and the rest warm. Each of the cold and warm bests is then divided by that fixed anchor. Because the anchor and the command are timed at different moments, any change in machine load between them goes straight into the ratio. Taking a best-of over rounds removes noise within one stretch of time. It cannot remove a shift between two stretches.

What I want is to time the anchor during the same window, interleaved with the command's rounds. I will pass a std::function<double()> that runs one look-up timing, which at the call site is a lambda around TimeLookup(dict, examined). That means including <functional>. I could instead re-time the anchor once just before the loop. But a single measurement taken up front would still drift from rounds that come later. Alternating gives both series the same conditions. Inside the loop I call lookup() at the start of every round and feed the result into a Best for the anchor. Both the cold and the warm ratio then divide by anchorBest.seconds. Since the anchor costs extra time and best-of needs samples, I will raise the loop to seven rounds, four cold and three warm, so each side keeps a fair count.

One subtlety is that the anchor call comes before the cold clear. That way the look-up itself does not disturb the timed section, which still starts after ui.last is cleared. The printed line already reports the anchor's seconds. It will now show the interleaved best, so the output format stays the same. I should also check whether the anchor computed earlier in main is still used elsewhere, since it no longer reaches this function. The main check is simple: across repeated runs, the ratio for this command should vary much less than before.